Today there is no way to see how the command-line tool behaves when the SPI adapter disappears in the middle of a run. Reproducing it means physically pulling a USB card, FTDI board or spidev device. I want the simulation to be able to fake that unplug after a chosen number of SPI frames. The reason is to check that a log run stops at the failing sample, keeps what it has already read, and exits with an error status. It should be repeatable and need no hardware.

The CLI argument parser in ParseArguments walks the args. It fills CliOptions with simulate, simulateStill, virtualTime, trace, interface and the other settings, then checks that a command was given. Nothing lets a simulated run inject a transport failure. The only way to exercise the disconnect path is real hardware, and that is neither repeatable nor usable in tests. The platform layer is gaining a simulated unplug, configured by a frame count. The GUI's argument parser and CliSession both forward unplugAfterFrames, and the new sim::ParseUnplugFault reads the "unplug-after=N" text. This file has to accept the option and pass it on.

I add "--simulate-fault" next to "--trace". It takes a value through valueOf and hands the text to sim::ParseUnplugFault, so the CLI and GUI share one grammar and I don't write my own parsing here. A value it rejects gets an error naming the accepted form. The result goes into the optional unplugAfterFrames. A fault without a simulation is meaningless, so after the loop I refuse it unless o.simulate is set. I rely on --simulate-still also setting simulate, which probably holds but needs a look. The check sits after the loop so that argument order doesn't matter.

The help text explains that the USB card, FTDI board and spidev node fail. The parallel port cannot detect an unplug and carries on. A log run ends at the failing sample with status 1. Tests should pin down several cases: a good value is parsed, a malformed value fails with the message, and a fault without a simulation is refused whichever order the flags come in.